The interface-pairing code used by `upgrade-cli convert` can only serve that one subcommand. Every complaint it prints is prefixed "upgrade-cli convert:", and it reads answers straight from standard input. The new upgrade commands (download, upload, run) also need to pair old and new firewall interfaces. Their messages should name the command the user actually typed. Some of them may also need the answers to come from somewhere other than a plain `std::getline` on `std::cin`, for example to cope with interruption. Pairing should work the same way for every subcommand while keeping convert's behaviour unchanged.

Right now `pairOnTerminal` takes the pairing, the `--pair` device pairs and a `canAsk` flag. It first applies the given pairs and reports each problem through `complain`, which hard-codes "upgrade-cli convert: ". If every interface is paired, it is done. Otherwise, if it may ask and there are new interfaces, it prompts for each unpaired old interface and reads the reply with `std::getline(std::cin, ...)`. If input ends first, or asking isn't allowed, it lists the old interfaces and returns `NeedsPairing`. The only convert-specific parts are the command name in the prefix and the fixed input source.

The shared exit codes now include `kExitNeedsPairing`, `kExitInterrupted`, and declarations for download, upload and run commands. So I expect at least one of those commands to call this code. To do that, callers need to pass in the two things that differ: the command name and, optionally, a way to read a line. I'll bundle them in a small `PairingTerminal` struct with a `command` string and a `readLine` callable, and pass it by const reference through `pairOnTerminal`, `ask`, `listInterfaces` and `complain`.

I'm choosing an injected line reader over swapping `std::cin`'s buffer or adding a global. A caller that watches for SIGINT or SIGTERM can then stop waiting without touching global stream state, and the behaviour stays local to one call. When `readLine` is empty, `readAnswer` falls back to `std::getline` on `std::cin`, so convert only has to supply its name. A reader that returns false must be treated exactly like end of input. `ask` then prints a newline and returns false, and `pairOnTerminal` goes on to list the interfaces and return `NeedsPairing`. That makes a refusal or an interruption look the same as closed input, which is what I want.

Convert's call site has to build a terminal with command "convert" so its messages stay word-for-word the same. Convert's local `kExitNeedsPairing` is probably being replaced by the shared constant in the same pass. The header declaring `pairOnTerminal` and `PairingTerminal` also has to change. I should also check whether the prompt wording in `ask`, which mentions the old and new firewall, still reads correctly for the upgrade commands. It seems generic enough.

Tests should pin down the following. The prefix follows `terminal.command` for both `--pair` problems and the unpaired listing. A supplied `readLine` is consulted instead of standard input. A `readLine` that returns false partway through yields `NeedsPairing` together with the interface list. A default terminal for convert still reads from standard input and produces the old "upgrade-cli convert:" text.